The benchmark's per-run result record carries a "check" time: what the check adds on top of refinement alone. Yet it is only ever finish minus refinement. Both the solver and the main loop compute and store it separately, so the same figure lives in two places and can drift from its sources. The report column should stay exactly as it is, but the duplicated bookkeeping should go, so that the result record holds only measured quantities and the check share is derived once, at the point of printing.

Right now CpuRun holds a check field beside refinement and finish. cpuSolve sets run.check = run.finish - run.refinement right after timing refineAndCheck, and main assigns cpu.check = finish - refinement again after updating cpu.refinement inside its timing rounds. The printf then reads cpu.check for both the check column and its percentage of cpu.total. The value adds no information and needs manual upkeep at every spot where refinement or finish changes. If one spot forgets, the column goes stale.

I plan to drop the field from CpuRun and the two assignments. Just before the printf I'll compute a local const double check = finish - refinement and use it for the column and for 100.0 * check / cpu.total. main already holds local finish and refinement values; it uses refinement to set cpu.refinement, so the printed figure should match what cpu.check held before. One thing I considered was keeping the field and computing it in only one place. But a derived value that callers can still overwrite is the same trap. A local computed at the single place of use is simpler. I still need to confirm that main's finish is final by the time of printing, after the loop, and not just the value from one round.

Other users of CpuRun::check would stop compiling, so I need to search the project for them. The compiler will flag any I miss, which is a safety net. A test, or just a comparison of output, should show that the check and percentage columns are unchanged for the same timings, and that the field order in the printed line stays the same.